The templates' folder setting, PathSzablony, defaults to "C:\", which means nothing on a non-Windows system. A fresh install should instead default it to the user's home folder. Any code that needs the templates' folder should get a folder that exists, even if the stored setting is empty or points somewhere missing.

The settings module can already read and write yes/no values in the registry under app::kProgramKey, but nothing works out the templates' folder. The startup defaults table writes PathSzablony as "C:\", which is Windows-specific. I'll add homeFolder(), which returns QDir::homePath() with a trailing delimiter so it joins like the other stored paths. The startup default then writes that value when the table entry carries no text. I'll also add folderSzablonow(), which reads PathSzablony and falls back to the home folder when the value is empty or names a folder that DirectoryExists rejects. That way callers such as the document save dialog never start in a folder that isn't there.

I don't want to hard-code another fixed path, because only the home folder is sure to exist for every user. Tests should check that a fresh start stores the home path plus "/". The general-settings test should expect the home-based value in place of "C:\x". A test of the fallback for an empty or missing folder would be good too.